The source tree is being reorganised. Widget code is moving under a gui/ directory, Qt-free logic under core/, and the link session under session/. The layout test still includes the form headers by their old app/ and diagnostics/ paths, so it no longer builds. It needs to compile against the new layout and keep checking the same forms.

This test builds the main form, options, print, serial setup, string, mode and unit type forms. It checks that no box or button is narrower than its text and that none reaches past its parent. Its includes name the headers by their old locations, "app/..." and "diagnostics/...". Those headers now live under gui/app and gui/diagnostics, as the neighbouring tests and sources show in their own updated includes. Once the move lands, this file cannot find any of them.

The fix is to prefix each of the seven form includes with "gui/". Adding the old directories back to the include path as a shim would hide the new layout, so I am not doing that. The local "scripted_prompter.h" include stays as it is. This test uses no session or core headers, so nothing else needs renaming. The test logic itself does not change, and the proof is simply that it compiles and passes as before. The build files probably still need a look to confirm the test target's include roots cover gui/.